Building the word-pair tables for a large club catalogue uses too much memory. Every adjacent word pair of every club name is counted in an in-memory map, and then the whole result is serialized into one large JSON string before anything is inserted. Big catalogues can exhaust memory this way. The tables should hold exactly the same pairs and counts, built without keeping everything in memory at once.

Today fillPairs selects fold(column) from Clubes and walks every name in C++. It splits each name with wordPairs and increments a QHash<WordPair, qint64>. It then turns the whole hash into a QJsonArray, serializes it to one compact string, and inserts it through json_each. So the entire distinct-pair set is held at least twice, once as the hash and once as the JSON text, and it grows with the catalogue. My plan is to push the counting into SQLite itself. I register wordpairs as an SQL function that returns a name's pairs as a JSON array of two-element arrays. Then a single INSERT … SELECT takes json_extract of elements 0 and 1 from json_each(wordpairs(fold(column))) across Clubes, groups by the two words, and stores count(*) as Qtde. The engine's sorter for the GROUP BY can spill to temp storage when the set outgrows its cache.

Doing it this way avoids hand-written batching of the C++ hash, which would still hold all distinct pairs. The wordpairs function has to be registered wherever fold is, probably in the same connection setup. Its output must match wordPairs exactly, including names with fewer than two words, which should yield an empty array and contribute no rows. A test should compare the Antes/Depois/Qtde rows against the old hash-based counts for a small fixture, including repeated pairs and single-word names.